Reading VN click records is the hottest path when files are played, and it is slower and more tangled than it should be. Each click field is worked out byte by byte, with branches and frequency lookups. The reader also carries a separate scheme that puts off decoding a click's untested values until the filters keep it. That scheme only pays when filters drop clicks, and it makes the record loop harder to follow. I want the whole click decoded quickly in one pass and the reader simplified. Every decoded value must stay the same as today.

Today each click is decoded by two always-inline parts. `DecodeTestedFields` fills what the filters look at: Ncyc, PkAt, ClkIPIrange, the amplitudes, the kHz values, the display amplitude and the NBHF index. It also notes sea-sonar clicks. `DecodeOtherFields` fills the period fields, the neighbour amplitudes, the duration, the end period, the optional kHz values and the bandwidth. Around these the reader keeps a `tPendingClick`. It copies the 16 record bytes, decodes only the tested part, and finishes the rest in `FinishClick` before any other record is handled. That is a memcpy per waiting click plus a check on every record path.

The real cost is spread across many small steps. There are `+1` offsets, `KHZfromIPI` lookups, the nibble table, the `max(2, …)` on the loudest code and the amplitude code conversion. Each field is written separately. Most of these depend on a single byte. So I can precompute, per byte value, small groups of values, and lay out `tClk` so that each group lands on consecutive fields in one wide write. I reorder `tClk` accordingly and make it 16-byte aligned. The header should static-assert the offsets so that a later reorder cannot silently break the writes. One example is IPIatMax, ClkKHZpk and ClkKHZinUse taken from byte 6. Others are each period next to its kHz, and the raw loudest code next to its linear, extrapolated and display values. Once the whole decode is cheap, deferring half of it saves less than the copying and bookkeeping cost. So I drop the pending scheme, and `DecodeVNClick` and `ReadNextVN` become ordinary functions again.

The edge cases have to be reproduced inside the tables. If byte 7 is 0, IPIplus1 and IPIplus2 are 0, so the next-period entry for 0 must give period 0. IPIplus2 also depends on byte 7, so that condition still has to be applied when the fields are written. Byte 15 below 2 has no end period, and EndIPI falls back to IPIpreMax. Bit 0 of byte 15 still sets HasWave. The loudest code is at least 2. For byte 0 the table uses amplitude 1, and I need to confirm that matches `AmpCodeToValue(0)`. The neighbour's extended value is 0 when its code is 0. When extended amplitudes or Pascal display are in use, the extrapolated and display values still need the IPI-dependent conversion, so those must be overwritten after the table write. The kHz neighbours may now be written even when `KHZvals` is off. That is probably harmless, but I should check that nothing reads them as a flag.

The bandwidth and NBHF scoring move into shared helpers. `ClickBandwidth` then calls the same `Bandwidth`, and `ComputeNBHFindex` forwards to a single `NBHFindexOf`. The per-click path and the recomputation from a stored `tClk` cannot drift apart. BW must still be computed whenever the index is wanted, not only when `BWvals` is set.

The tables have to be filled before any file is read. I still need to find where `BuildVNClickTables` should be called at startup, and make sure nothing decodes earlier. Other users of the old split entry points, `DecodeVNClickTestedFields` and `DecodeVNClickOtherFields`, need to be found and moved to the whole decode.

A test should run the new decoder against the old formulas over every byte value in each position, and compare every `tClk` field. It should cover byte 7 and byte 8 at 0, byte 15 at 0, 1 and 2, byte 10 at 0, 1 and 2, and nibble 15 giving 65. It should pin the ClkKHZinUse bounds at exactly 16 and 240, and the settings combinations: version above 801, extended amplitudes, Pascals, kHz from duration and NBHF on or off. A reader-level test with filters dropping clicks should give the same output as before.